The settings tool exposes only three pages today: General, Common and Tuner. The record also holds serial-flash device entries and an OTA block, but there is no way to see or edit them. Add "Serial flash" and "OTA set" pages, after Tuner in page order. They should appear in the main window, in qtktool, and in qtkcli's show/apply JSON.

The BuiltPages table currently lists three rows: GeneralPage/GeneralPageView, CommonPage/CommonPageView and TunerPage/TunerPageView. Its comment says a new page needs its row here and nothing else, because the main window, qtktool and qtkcli all enumerate this table. So with the SerialFlashPage and OtaPage models ready, the wiring is just this. I include their headers, forward-declare SerialFlashPageView and OtaPageView next to the other view classes, and append two rows after Tuner. I don't want per-tool special cases, since the table is the one place that defines which pages exist. Order within the table should probably match the page order kPageTable gives, and I still need to check that.

The view headers also have to be included where the views are instantiated. Tests should pin down several things. The row count goes from 3 to 5. The qtkcli JSON lists the pages as "General", "Common", "Tuner", "Serial flash", "OTA set". The unknown-page refusal message names all five. A round trip through ShowJson and apply leaves both new pages unchanged. That round trip needs records with OTA bytes and flash devices filled in. The view-label test must also accept an "OTA PID:0x"-style label prefix.